When a circuit is saved in the circuit editor, nothing on screen confirms that the save worked or what name it went under. The player should see a "Saved as <name>." note in the status area. It should stay until the drawing changes again, so the player knows their work is stored.

Today a successful save in SaveCircuit only clears suggestedName and calls CheckNow. ShowStatus then rebuilds the status area from the drawing check alone, so the save leaves no trace. A failed save already speaks through Tell, but a successful one does not. I'll keep the saved name in the session and have ShowStatus put "Saved as NAME." as the first wrapped line, ahead of the build report. I want this in the status area, not in a Tell box, because a box would interrupt the player, and the status text is already rebuilt on every check.

The note must go away as soon as the drawing changes. Refresh is where a change gets noticed, so I'll clear the name there before CheckNow. RunCircuitEditor should also clear it on entry, so an earlier session's name doesn't show up. The existing test saves as "My Park". It should check that the circuit is no longer unsaved and that the first status line begins with "Saved as My Park.".